The budget discrepancy check that `HayDescuadres` runs over a dossier does more work than it needs to. It keeps figures for every programme, year and project that the statements return, including ones it never checks, and builds and hashes a text key on every row and every comparison. That makes it costly on dossiers with many programmes and projects, and hard to follow. I want the figures held per programme, year and project of the dossier instead. The messages, their order and the figures they quote must stay exactly as they are today.

Today the function runs a set of grouped statements and reads each one into a `Sumas` hash. Each key is the programme code, with the project code and year where the statement has them, joined with a 0x1f separator. The `presup` rows go into a `QHash<QString, PresupAnio>` under the same kind of key. The `presupproy` rows go into another hash, with a `vistaProy` set so that only the first row per key counts. Then, for every programme, year and project, the loop builds the key again and looks it up, and `Valor0` turns a missing key into 0. Rows for codes or years that are never checked are stored anyway.

I want to resolve each row's place once, when it is read. First I give every distinct programme code one slot of figures, and each `Programa` records its slot's index. Two entries with the same code then share one slot, as they shared one key before. Each slot holds the two beneficiary totals, with flags that say whether a non-Null sum came back, and a list of per-year figures sized to `numAniosEjec`. It also holds its projects in code order, with a code-to-index map. A small helper class does the placing. It finds the programme from the first column, turns the year column into an index, and finds the project. It returns nothing for anything outside the dossier, so those rows are dropped.

The year needs care. The old lookup compared the stored text with `QString::number(e.anio + i)`, so a value like "02021" never matched. The new year check parses the text and keeps it only when it lies in range and reads back as the same string. That keeps the old rule. Rows with Null values still leave the figure at 0, just as `Valor0` did. For `presup`, the rule stays as it was: sums take every row, the requested amount takes the first row, and `hayFila` is set either way. For `presupproy`, only the first row of a known project-year counts. The old `vistaProy` also tracked unknown keys, but those were never read, so nothing observable changes.

Duplicate project codes within a programme are a corner case. The old `QStringList` kept them, and each copy looked up the same key, so the message came out twice with the same figures. I keep that by appending every row while indexing only the first. The loop then reads the figures through the map by code. A non-plurianual programme still checks only index 0. I should confirm that `LeeExp` always returns at least one execution year, since the per-year list is sized from it.

The checks themselves keep their text and conditions. A needs both beneficiary sums, is skipped in a special call, and compares the raw values. B applies only when `conv101` is set, and compares rounded travel costs with 3% of the total. C is skipped in a special call. D depends on `InclPersonalProgr` and, in a special call, renumbers its sections through `AmbConv` before the figures go in. E compares each project's two staff totals. The helpers `Clave`, `LeeSumas` and `Valor0` have no other use here and go away.

A test should run a fixture dossier and compare the messages, word for word and in order, with what the current code produces. The fixture needs duplicate `presup` rows (sums added, first row's requested amount), duplicate `presupproy` rows (first wins), and rows for an unlisted programme and for a year outside the range (ignored). It also needs Null sums (read as 0), a duplicated project code, a special call (A and C skipped, D renumbered), and a programme with only one side of the beneficiary figures (no message).